When the program replaces an item on the FTP side, it asks the server what kind of item is at a path and then renames it. Both requests run directly on the interface thread, so a slow server leaves the windows frozen until it answers. Those FTP requests should no longer block the interface, and any failure should still come back as a failed lookup or a failed rename.

Today FtpKind builds a CFtpFileFind on the app's m_ftpConnection, calls FindFile with INTERNET_FLAG_RELOAD, and sorts the entry into link, folder or file. It maps a missing connection or a failed find to Found::LookupFailed. The FTP-side rename in the replacement class calls connection->Rename directly inside a try block. All of this is blocking network work on the caller's thread. Other places, such as the list view's ReadModifiedTime and RenameItem and the tree view's RenameFolder, are moving the same kind of calls into core::Run from Job.h, so this file should follow them.

I split the lookup into FtpKindNow, which takes the connection and does the find, and leave FtpKind as the wrapper. The wrapper checks for a null connection before any job starts and runs FtpKindNow through core::Run. Today a throw from CFtpFileFind would escape FtpKind, so I add a catch for std::exception that returns LookupFailed. The rename keeps its null check and its existing catch, with only the Rename call moved into core::Run. I also need the Job.h include. A test should cover three cases: with no connection the lookup reports LookupFailed, a throwing find is mapped to LookupFailed, and rename results still come back as true or false.